Every query to the trained encrypted index runs the pre-filtering step, including queries that carry no filter at all. In that case every cluster passes, yet the coarse quantizer is still copied into a "filtered" set, together with an identity mapping from filtered positions back to cluster ids. This happens on every unfiltered query and gives the same result as using the quantizer directly, so it is pure overhead on the common path. The log also claims the query was pre-filtered when it was not. Unfiltered queries should skip this work and give the same results as before.

Today RetrieveTrained always calls PreFiltering(params.filters) and works only with what comes back. That is a list of passing cluster ids and a QuantizerModels whose coarse quantizers cover just those clusters. Quantization runs against filtered.coarse, and each returned centroid position goes back to a real cluster through passing[position], with a bounds check that throws out_of_range. With an empty filter the whole quantizer is rebuilt into a copy and passing simply counts up, so the copy and the mapping do nothing for the cost they carry.

My plan is to branch on whether params.filters is empty. When a filter is present I keep the current path, filling passing and filtered_models through std::tie, which needs <tuple>. When there is none I bind a const reference named coarse straight to quantizer_models.coarse, so nothing is copied. Both quantize calls then take coarse. I also thought about making PreFiltering return early with the full models when there is no filter. It would still hand back a copy by value, plus a passing vector to build, so the avoidable cost would stay. A reference in the caller is the smallest change that removes it.

The mapping step needs the same care. Without a filter, positions are already cluster ids, so probed gets position itself. The bound check then compares against n_passing, which is passing.size() when filtered and passing_clusters otherwise, and the error message reports that same number. passing_clusters comes from coarse.front().n_clusters, or 0 when coarse is empty. I change the early return to test passing_clusters <= 0 to guard against a non-positive count. An empty-results return for an empty coarse list still applies on both paths. The "Pre-filtered to …" log line should appear only when a filter actually ran.

Tests should check that an unfiltered query returns exactly the same ids and distances as before, for IVF, IVFFLAT and IVFPQ. A filtered query should still map positions through passing. If a quantizer returns an out-of-range position, the out_of_range error should still be thrown on both paths. It may also be worth asserting that an empty filter no longer emits the pre-filter log line.